When the watchdog gives up on a fetch attempt, it only stops listening: the feature's own call keeps running, may go on sending to the loudspeaker, and can still produce a late answer. A timed-out attempt should really end, with no further sends and no late result.

Today `watchdogFired()` only calls `dropWatcher()`, which deletes `m_watcher` and sets it to null. As its comment says, the attempt is abandoned, not canceled. The late answer is ignored, but the future itself is never canceled, so the feature's work carries on in the background. I want a separate virtual, `cancelAttempt()`, on the base class. The templated context implements it by calling `future().cancel()` on the watcher, if one exists, and then dropping the watcher. The cancel has to come before the delete, because the future is reached through the watcher. The null check covers the case where no attempt is running. I leave `dropWatcher()` as pure cleanup rather than folding the cancel into it, because `startAttempt()` also uses it to replace a watcher.

The watchdog then switches to `cancelAttempt()`. Whether each feature's call actually stops on cancel still needs a look.

Sends to the same property can now overlap with retries, so `whenSent` gets ordering per property id. Only the latest send sets success. A failure loses to a later confirmed send. An unanswered latest send can trigger a read-back.

Tests should pin down that a watchdog timeout cancels the future. After that, no further sends should happen and `applyValue()` should not run. Canceling with no watcher should do nothing.